In the card's issues grid, the first column has a fixed width and the last column takes up all the remaining space. When the block is resized, the wide first column does not adapt and the narrow trailing column grows instead. The first column should absorb extra width and the second should stay compact.

Right now CardIssueBlock builds the ListGrid over an IssuesModel, pins column 0 at 420 pixels, and turns on setStretchLastSection. Whatever width the header has left goes to the final section. That is backwards for this grid. The first column probably holds the descriptive text that benefits from space, while the later column is short. On a narrow window the 420 pixels can also force horizontal scrolling.

I'll switch off last-section stretching and set column 0 to QHeaderView::Stretch, so it fills the leftover width and shrinks with the widget. Column 1 gets a fixed starting width of 80. I keep setSectionResizeMode per section instead of stretching every column, so the user can still resize the others. Setting 420 on a stretched section would do nothing, so I drop it. If the model has more than two columns, the extra ones keep their default widths. That needs a check against IssuesModel's column count. A test should resize the grid and confirm that column 0 changes width while column 1 stays at 80.